Qt's file dialogs show the type column in English: a folder reads "Folder" among otherwise Bulgarian columns, and drives and shortcuts show English names too. This was seen on a walk under openbox. The application is meant to be fully Bulgarian, so these type names should appear in Bulgarian as well, with a folder shown as "Папка".

At present SetUpApplication installs a Bulgarian translator and returns true. The Bulgarian catalogue it installs has no entries for the type names under the QAbstractFileIconProvider context, so "Folder", "Drive", "Shortcut" and "Unknown" fall through untranslated. I could ship or edit a .qm catalogue. A small QTranslator subclass that answers only that context is simpler and has no file to keep in step. It returns an empty QString for everything else so other translators still apply. isEmpty must return false, or Qt may skip the translator. It gets an object name and is parented to the application. Before installing, I check for a direct child with that name, so repeated calls to SetUpApplication, as the tests make, do not stack copies.

The test should go through the real path. Call SetUpApplication, create a "reports" folder in a QTemporaryDir, point a QFileSystemModel at it, and expect column 2, the type column, to read "Папка". This assumes the model reports a folder's type synchronously. That probably holds, but it needs a look if the test proves flaky.